When `run`, `preview` or `styles` starts, it tidies up the temporary files a killed command left behind. It does this too eagerly. In the output folder, which users often point at the folder where they keep their own videos and which other projects may share, any file named like "something.<digits>.part.ext" is deleted if no running process has that number. A file such as "holiday.2019.part.mp4" can disappear that way. Meanwhile, a preview written to a path outside the project's folders never gets its leftovers cleaned up. The tidying should touch only files this project's own runs could have written, and it should also cover a preview's chosen output location.

Right now `with_work_lock` calls `remove_leftovers`, which runs `worklock::remove_leftover_parts` over four places: the out folder, the previews folder, the work folder, and every subdirectory of the work folder. `remove_leftover_parts` decides from the name alone. A "stem.<digits>.part.ext" name, a segment piece, or the atomic writer's temp name is removed whenever the digits don't belong to a live process. That works in folders the project owns. The out folder is different, because it can be any folder of the user's, and a date or episode number in a file name looks exactly like a dead pid. Loose digit parsing makes this worse, since leading zeros are accepted and a piece can be "seg<N>" with any extension.

My plan is to make the clean-up project-aware. `remove_leftover_parts` will take a predicate over a parsed temp name (stem, extension, pid). I'll move the per-folder policy into a single `worklock::remove_project_leftovers(out, previews, work)`. In `out`, it accepts only pieces of cuts whose stem matches a results folder under `work`. The previews folder, the speech batch in `work`, and the records in each results folder and `_preview` each get their own rules. Pids must be written the way this program writes them, with no leading zero, and pieces must use their real extensions: segN.mp4, audio.mp4, concat.txt. This lets me delete the local `remove_leftovers`. For a preview whose output path the user chose, `run_preview_command` calls `worklock::remove_output_leftovers(out)` once the path is known, because that is the only place the name exists.

While I'm in the preview path, a non-still preview also gets its start checked with `preview::check_start` against the clip's duration and fps, so it fails before any output is written. Tests need to pin down a few things. User-like names in out/ must survive even with a dead pid. Leading-zero pids and wrong piece extensions must stay. The existing dead-pid cases must still go when the predicate accepts everything.